The log type names in the diagnostic options list, such as "Device Manager", "Serial Communications" and "General", always appear in English even when the program runs in another language. They should appear in the user's language, like the rest of the interface.

Today TTowerManagerCore::registerLogTypes registers "Device Manager" and "Device Manager Decode Detail" as plain QStringLiterals. Other modules register their log types the same way. The diagnostic options form then shows type.description as it is, so translators never see these strings and the list stays English. I can't just wrap them in tr() at registration. Some registrations run from static initialisers or early in process init, probably before any translator is installed. The description is also likely used as a stable identifier beside the type name. So I keep registering the English text, mark each literal with QT_TRANSLATE_NOOP in the "LogTypes" context so lupdate picks it up, and translate only at display time in fillLogTypes.

The same marking is needed in every registerLogType call: firmware update, comms module, general logging, Vozeve Rudiduv, software update and the USB monitor. Otherwise some entries stay English. The display code must use the same "LogTypes" context and the UTF-8 source text. Entries with an empty description are still skipped. A test should check two things: registeredLogTypes still holds the English description, and with a translator loaded the list item shows the translated text. A string without a translation should fall back to English.